When a whole song is rendered to a file, the rule for where it ends lives only inside the offline render loop: the last event, then one second of zero output, with at most 30 seconds of tail. Live playback and the web build cannot share that rule, so they copy it or lack it. The float output a sink can ask for also ignores the output volume, and progress for a whole-song render shows no total at all. I want one rule for a song's end that every player uses. Float frames should always be delivered, with the volume applied. Progress should show the expected length up to the last event.

Today renderOffline works out eventFrames as the last event's time plus one. It tracks a run of all-zero 16-bit frames itself, and stops once that run reaches kSilenceToEndFrames or the tail reaches kMaxTailFrames past the last event. Those constants sit in the render header, and the web renderer repeats the same loop with its own silentRun. Floats are only rendered when the sink sets wantsFloat. They come straight from the engine, before the output volume, so a float sink gets samples that disagree with the 16-bit ones whenever the volume isn't 1. For automatic lengths, progress always reports a total of 0.

I'll move the end decision into a shared SongEnd object built from the player's event list. It is fed each chunk and says how many frames to keep and, once known, where the song ends. renderOffline then only passes the rendered chunk, writes the kept frames, and stops when end() is no longer kNotYet. The realtime player can watch the same object through its level meter and stop when the heard position reaches end(). The web code can at least use SongEnd's constants in place of the removed ones. I could keep the loop here and expose the constants, but three players would then each have their own copy of the same logic.

For floats I'll drop wantsFloat and always render them. The buffer is small, and it lets the sink contract be simple. I'll scale the floats by outputVolume only when it isn't 1, so a unit volume leaves the engine's values bit for bit. For progress, a fixed length reports length.frames as before. An automatic one reports the last event's frame while the render is still short of it, then 0, because the tail's length isn't known. An empty event list gives 0 from the start. The RenderSink comments need to say all of this, and callers that set wantsFloat need updating.

Tests should pin down several things. An automatic render must still end where the old rule ended it: after a second of silence past the last event, or at the tail cap. A fixed-length render must produce exactly the frames asked for. Floats must equal the engine output times the volume, and stay unchanged at volume 1. The progress total must switch from the last event's frame to 0 once the render passes it.